Several fixed-width captions shrink to fit in different ways. Button captions and labels narrow their font's stretch, each with its own copy of the loop. The banner instead drops its pixel size. Long text should narrow the same way everywhere, so the captions look alike and there is only one place to change the rule.

Today TBitBtn::CaptionFont measures the caption with Qt::TextShowMnemonic so the '&' counts as the accelerator mark. If the caption is too wide for CaptionRoom, it steps the font stretch down from a first guess to no lower than 80. FitWidth in the windows code has nearly the same loop but measures with horizontalAdvance. Its first guess divides by the raw width and has no guard against zero, while the button's uses std::max(1, width). The banner shrinks its pixel size toward 14 instead of narrowing. I want one helper in drawtext that takes the font, the text, the room and a mnemonic switch. It returns the font untouched when the text already fits.

The button passes mnemonic true and the label keeps the default false, so each measures as it does now. FitWidth should call setFont only when the result differs, since setting the font triggers a relayout. Even at stretch 80 the text may still overflow; that limit stays as it is. Tests should check that a fitting text comes back with its font unchanged, that an overlong one stops at stretch 80, and that '&' is or is not counted depending on the mnemonic flag.